When the user presses OK in the main display window, the save goes straight ahead. It also writes changes that the program's own rules make to the recorded EDIDs, beyond what the user edited, and the user never sees them. Before anything is written, the user should see those extra changes listed and be able to go back without saving.

Today FormOKButtonClick makes a backup through Displays.Backup. If that fails, it asks whether to save anyway. Then it calls Displays.Save, and on failure it shows an error and terminates. Nothing in between tells the user what the rules change on top of their edits. I will collect Displays.GetSaveReviews() before the backup, and skip it when Variant.EndAfterLoad is set. If the list is non-empty, I show a modal review window after the backup step, passing the backup path from GetLastBackup so the user can see where it went. It comes after the backup rather than before so that the path is known. The catch is cancellation. If the user backs out, a backup file is left for a save that never happened, so DisplayListClass needs a DiscardLastBackup that deletes the file and clears LastBackup. That is harmless when the backup failed and LastBackup is empty.

Tests should cover the window over the main window with two displays whose EDIDs the rules change. They should also cover a driver that presses Save in the review window after OK, so the existing save flows still complete.